A collection's item key for a bookmark ("@" plus the bookmark) and a recordset's field key (column prefix plus name) are built in separate ad hoc ways. Both should be one text made in a single piece, keeping every character of both parts and never becoming a null text.

Today SetBookmark concatenates into a temporary CBstr and then copies its view again through tlx::Variant::FromString. The record object builds field keys through BuildFieldName, a separate route. That means two temporaries and two paths for the same job. I'm also not sure that route keeps a bookmark containing an embedded NUL intact. I'd rather have one helper in VariantHelpers, JoinedText. It allocates a BSTR of the combined length with SysAllocStringLen, copies both parts into it and wraps it as a VT_BSTR variant. Allocation failure raises E_OUTOFMEMORY.

FindField should use the same helper, passing an empty view when the column is null. A test should pin down several things: the joined text and its terminator, an empty first part, and two empty parts giving a non-null zero-length BSTR. It should also check that a NUL at the start of the second part survives. For the record object, a matching prefix should resolve its columns, and a foreign prefix should fail with adErrItemNotFound and write nothing.